While the scan walks a location, a sub-folder can be renamed away and replaced by a symbolic link or by another folder between the time its entry is listed and the time it is opened. Today the walk opens whatever is there by name and follows links while doing so, so it can end up reading a folder outside the location, or a different folder from the one it listed. A sub-folder should be entered only if it is still the folder its entry described. Otherwise it should be skipped and reported as having changed during the scan.

Right now `DirReader::openIn` calls `openat` on the parent's descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows a symbolic link in the folder's place. When the parent is no longer shared, the walker falls back to `open(path)`, which also follows links. `EntryFacts` records size, mtime, uid and mode, but nothing that says which file an entry is. So when a folder is opened, nothing ties it to the entry that was listed. Whatever sits at that name at open time gets read, and a link there is followed out of the location even when the walk is not meant to follow links.

My plan is to carry the entry's device and inode into the opening and compare after the open. I drop uid from `EntryFacts`, since this reader never uses it, and I need to confirm nothing else reads it there. A new `examineSubFolder` gives the identity of a directory entry via `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is no longer a directory, it returns `kFolderChanged`.

Opening then happens in two steps. First, `O_NOFOLLOW` is used unless the walk follows links. Second, a `checkOpened` step fetches the opened descriptor's identity and compares it with the expected one. On a mismatch it closes the descriptor unread and returns `kFolderChanged`. I compare after opening rather than stat-then-open because only the descriptor actually held proves what will be read; a check made beforehand can be outrun by another swap. The same rule applies to both openings: by name relative to a shared parent, and by whole path when the parent was released. I split the latter into `openSubFolder` so that `open` keeps following links for the location's own folder, which the user named.

Error mapping needs care. `ENOTDIR` means a file now sits where the folder was, so it counts as changed. `ELOOP` means changed only when links are not followed, because then it is `O_NOFOLLOW` refusing a link. When links are followed, `ELOOP` is a real loop and stays an errno. `kFolderChanged` is -1, so it cannot collide with errno values, which are positive. The walker has to build `SubFolderOpening` from the expected identity and `followLinks()`, and turn `kFolderChanged` into a readable failure message instead of an errno string. The file-reading side is getting the same identity check, with its own changed-file code.

Tests should cover these cases:
- A folder replaced by a link after listing is not entered and is reported as changed.
- A folder replaced by another folder fails on identity and leaves the reader closed (`isOpen()` false).
- A folder replaced by a regular file gives `kFolderChanged`.
- With link following on, a link whose target matches the expected identity opens normally.
- The location folder itself still opens through a link.